The settings dialog keeps a program text that was saved longer than its field's limit, and that part is right. But today the longer length quietly becomes the field's limit. If I shorten such a text, I can type characters back until it reaches its old length, so the real limit stops applying. What I want is simple. A text that is already too long may still be shortened and edited. While it is above the limit, anything I delete cannot be typed back. Once it is at or under the limit, typing fills it only up to the limit. Undo should still bring the original longer text back, and after an undo the text must still not grow.

Right now the first check already holds. For Edit2 with the loaded text EX048ABCDEF, typing at the end adds nothing. The problem shows after shortening. After two backspaces the text is EX048ABCD, and typing XYZ fills it back to EX048ABCDXY, the full length it was loaded with. So the dialog probably lets the field accept up to the length of the loaded text, not up to its configured limit. Deleting characters frees room, and typing fills that room again. The field's declared limit only comes back once the text is shorter than it, which makes the limit meaningless for exactly these texts.

Setting the field's maximum back to the real limit would probably cut the loaded text, and the whole point is to keep it. So I need a rule that judges each edit rather than the field as a whole. An edit is allowed if it does not make the text longer, or if the result stays within the real limit. The text loaded from the program file must pass untouched, and so must what undo restores. Undo has to be able to bring back EX048ABCDEF even though no typing could produce it. I still need to check how the field's limit is set where the program texts are loaded, and change it there for every field that gets this treatment, not only Edit2.

The edge cases fall where the text reaches the limit. Deleted down to exactly the limit, one more character must be refused. From EX048ABCD, one backspace and then X must leave EX048ABC. Two characters below the limit, typing XYZ must take only two and give EX048AXY. After undo restores the long text, the limit must still hold. Typing QQQQ at the end must change nothing. One backspace followed by Q must leave EX048ABCDE, not refill it.

The test of programTextsMayBeLonger should check each of those exact strings, not only the final length. The old last check compared just the size against 11, and that would accept the very refill I am trying to forbid. For the undo step I will undo in a loop while undo is available and the text is shorter than 11, then compare to the original string. That keeps the test free of assumptions about how many undo steps Qt records.